Merging new results into a large history holds a second copy of every history race in the merge plan before anything is written, so memory use and time grow with the history's size. The plan should keep only what is new, while the written file stays byte for byte the same.

Today `PlanMergeOfLoaded` pushes each history race into `MergePlan::races_`, with its line end attached through `WithLineEnd`. It then appends the added races, stable-sorts the added part and uses `inplace_merge`, or stable-sorts everything if the history is out of order. The history's `GameFile` already holds these races, so `races_` duplicates them. I'll keep the history in the plan as `history_`, store only the new races in `added_`, and sort just those. The history is sorted only if it fails `is_sorted`, and the two parts are interleaved while `pieces()` walks them. `total()` becomes the sum of both sizes. Interleaving at write time avoids the merge buffer and the copy. The per-race `line` number in `GameRace` adds weight to every history race; it goes too, after I check that nothing else reads it.

The ordering must not change. At equal moments, history races come before added ones, as `inplace_merge` gave. When the history is unsorted, the stable sort keeps its own order, with history ties first, as the old full sort did. Repeated IDs inside the history all stay. With no history, `history_` is simply empty, and `added_` reserves `expected` minus the history count. History lines need their CR LF restored exactly as `WithLineEnd` did. The runs of adjacent lines in `pieces()` must still join across the history's bytes. Tests should compare `bytes()` and `pieces()` with the old output for ties, an unsorted history, duplicate history IDs and no history at all.